When many audio files from the same second are dropped into the watched folder at once, they all share one canonical id. Each file restarts its id search from the canonical id every time another file of the batch takes the id it wanted. A batch of a hundred can take many minutes to capture. Capturing such a batch should be quick. Each file should still end up with its own distinct id, and the log should report each file's chosen id once rather than repeatedly.

At present `CaptureAdmission::admit` loops: `resolveId` returns a bare id, and the loop claims it. When another file of the batch holds the claim, the loop calls `resolveId` again from scratch. Every retry therefore re-examines the canonical id and every "_N" the siblings already took, and `lookAt` and `sameBytes` read and compare files each time. Across a batch the work grows with the batch size for every lost id, which is what makes large drops slow. I want the loop to carry a starting candidate instead. The ones before it were already rejected by an earlier try of the same file, so there is no need to look at them again. `resolveId` therefore takes a `from` and returns a `Resolved` holding the id, its place (1 for canonical, N for "_N", 0 for the fallback past the last candidate), and whether the canonical id is a recording's. The canonical flag is only meaningful when the search began at 1, so I keep it from that first pass. A place of 0 must not turn into a start of 0, so I clamp the next start to at least 1.

The "holds other audio" or "is a recording's id" message now goes in `admit`, logged only once the claim succeeds and only when the place is not 1. That way each file is named in the log at most once. In `sameBytes` I start with a small first block, since other audio of one length usually differs early, and then switch to large blocks.

The test drops twelve files in one batch with the same id. It expects the canonical note plus "_2" through "_12". It expects each file named at most once in a "capturing … as" line, and exactly eleven "holds other audio" lines.